The student import dialog has several gaps. Column choices are only reachable through lists above each column, so there is no keyboard way to set the column the cursor is in. Pupils whose sex is missing are not settled in one place. Nothing flags columns that were not recognised. Ten-digit PESEL numbers that lost their leading zero cannot be repaired. Large files need a lighter preview.

Today the dialog keeps the source, the column mapping and the parsed rows, and shows the mapping through combo boxes that sit over the header sections. A keyboard user cannot easily reach those lists. Rows without a sex have no single place to be settled. I am adding an options member, StudentImport::Options, which probably carries the leading-zero choice, along with a checkbox for it. I am also adding a note label for unrecognised columns and a "current column" combo. currentFileColumn maps the table cursor to a file column and returns -1 when the cursor is off the file columns, so showCurrentColumn has to handle that case, probably by disabling the combo.

Toggling the zero option changes how rows are read, so resetPreview reads the preview again from the rows and keeps the cursor in place, which stops the view from jumping. askSexOnce asks once for all rows without a sex. The user can apply one sex to them, leave those pupils out, or give up, in which case it returns false and the import stops. Tests should check that the question comes only once and that a refusal leaves the register untouched. They should also check that the preview is a single tab stop.